When two test suites that each start their own virtual X display run at the same time, they can end up on the same display. Suites then see each other's windows, and runs fail for reasons unrelated to the code under test. The display number is guessed, and a guess can be wrong. Each suite needs a display of its own, even when many start together. A display must also not reset when its last client disconnects. The check for whether the window manager is running should only report true when it really is.

Right now the constructor makes up to 20 guesses at a display number, each derived from the process id plus an offset. For each one, tryDisplay skips the number if isTaken finds a lock file or socket under /tmp. Otherwise it starts Xvfb on that number and polls for up to 20 seconds until the socket file exists while the server is still running. This has a race. Two suites can both find the same number free and both launch Xvfb on it. The one that loses can still see the winner's socket before it exits, and then it claims a display that belongs to the other suite. The check for a free number and the actual claim on it are separate steps, so the race cannot be closed by checking more carefully.

I want Xvfb to pick the number itself. With -displayfd 1 it chooses a free display, and once it accepts connections it writes the number and a newline to stdout. The server does the choosing atomically, so two concurrent starts cannot get the same number. This also removes the need for getpid, QDir, QFileInfo, QThread and unistd. I'll read stdout until a newline appears, the process stops running, or 30 seconds pass. I only accept the value if it parses as an integer and a newline was seen. In every other case I stop the server, the number stays negative, and the message becomes simply "Xvfb did not start", because there are no longer multiple displays to try. stderr has to go to the null device instead of being merged, since any warning mixed into stdout would spoil the parse. I'm also adding -noreset so the display keeps its state when its last client disconnects, rather than resetting between tools such as xdotool.

The edge cases are these. Xvfb may die before it announces anything. It may send the number in pieces, which is why I keep accumulating and wait for the newline. It may print nothing until the timeout. A line that is not a number must not count as success. Because waitForReadyRead is given 1 second per call, the loop rechecks the running state and the clock regularly.

In the test helper, windowManagerRuns currently treats any non-empty xdotool output as proof that a manager exists. Without a manager, xdotool fails with its own exit code, and its output can probably still be non-empty. So I'll run xdotool directly with the display's environment and require a normal exit, exit code 0 and non-empty output. Tests should check that two displays started concurrently get different numbers, that a failed start reports the problem, and that the window-manager check is false when openbox is absent.